A project file with only a handful of objects can still claim a very large number of names, for example one primitive carrying hundreds of click triggers. Such files must open with every name claimed, and a name claimed twice must still be reported, even when it sits among hundreds of others.

When a file opens, each trigger id claims a name such as synchtrigger357, and a name claimed twice makes open return nullptr with an error saying it "is claimed twice". My guess is that the claiming bookkeeping is sized or tuned from the number of objects and not from the number of names. If so, a file with few objects but hundreds of triggers could exceed it, so names get dropped or clashes go unseen. I still need to read that code to confirm, then make it grow with the names actually claimed rather than add a fixed larger cap.

The test builds one primitive with 500 OnclickTrigger entries, ids 100 to 599. Without a clash the file must open. With one extra trigger reusing id 357, which sits in the middle of the range, open must fail and the error must name synchtrigger357. Looping over both cases keeps the file setup in one place and checks both outcomes.